Several test files each define their own small helper that builds a default pipeline configuration with reduced Monte Carlo sample counts for coverage, exclusivity and Voronoi areas. The bodies are identical except for the count. The tuning tests also carry a private generator for deterministic sine-wobbled labelled clusters. These copies drift and clutter the tests. I want a single shared way to get a low-sample configuration and that cluster corpus, so every test builds them the same way and the existing helpers reduce to one line.

Today each test file writes its own fast_config, small_config, small_sample_config or fast_base. Each one default-constructs a PipelineConfig and sets spatial.coverage_samples, exclusivity_samples and voronoi_samples to the same value: 1000, 2000 or 20000 depending on the file. The tuning tests also have a local Corpus struct and a clusters function. It places cluster g at 3.0 on axis g mod dim and adds 0.4·sin(1.3·(i·dim + d) + g) to every coordinate, labelling items "c0", "c1" and so on, interleaved.

I'll move both into the shared test corpus header, next to LabelledCorpus and clustered_categories. That means the header needs pipeline/config.h and cmath. sampled_config takes the sample count as a parameter, because the files really differ only in that number. Some callers, like small_config, then go on to change min_category_size and the inner_sphere settings, so the helper returns a value they can modify afterwards. sine_clusters takes the wobble amplitude and height as parameters, with height defaulting to 3.0. It also takes a lift term, defaulting to 0, that shifts clusters with g ≥ dim further out so that groups sharing an axis can still be told apart. With lift 0 and wobble 0.4, the output matches the old clusters function exactly. The tuning tests can then alias Corpus to LabelledCorpus and keep their own clusters wrapper.

Every file that calls these helpers needs to include test_corpus.h. The existing tests should keep passing unchanged. Their expectations already pin down the old behaviour, so identical output from the new helpers is what matters.